Three delay blocks (allpass, allpassm and delayline) each keep their own near-identical private routine for growing a buffer. That routine allocates zeroed storage, copies the old samples over, and logs to stderr on bad_alloc. The copies have already drifted apart: only allpassm guards against lengths beyond the int32 range, and the log line names reserve or setsize depending on the caller. I want one shared behaviour so every block grows, fails and reports the same way.

Today allpassm_f::growStorage takes an int64 total. It throws bad_alloc itself when the total exceeds the int32 maximum, allocates a zero-initialised float array, copies the first `size` values across, frees the old buffer and updates capacity. On failure it prints "allpassm::<operation>(<total>) bad_alloc" and rethrows. The allpass and delayline versions are the same except that they take an int32 and have no range check. allpassm needs that check because totalLength works in int64. Apart from the int32 length and the range check, the only real difference between the three is the block name in the message.

I'm moving this into a single free function next to zeroFloats and resliceRing. It takes the buffer by reference, size by value, capacity by reference, an int64 length and a block name. Passing the state explicitly avoids a base class or template that three otherwise unrelated classes would have to share. Taking int64 lets the one range check cover everyone. Each caller passes its block name: "allpassm", "allpass" or "delayline". The message will always read setsize, because a reserve is just setsize's allocation done early, so the same line fits. With the helper in place, the per-class members and their declarations go away, as do the cstdio, limits and new includes in these files. The cstdio and new headers move to the shared source, which already includes limits.

On failure nothing may change: the buffer, size and capacity must stay untouched when bad_alloc escapes. A test should cover growth keeping the old contents followed by zeros, an over-range length throwing with state intact, and reserve followed by setsize giving the same results as setsize alone.